Every program text in the program table is loaded when the viewer starts. That was fine with eight hand-written texts. The table now also has to name the generated texts for the other parallax methods: each layer count, shadows on and off, both rows, detail off and on. Loading all of them at start-up wastes work, and an empty resource folder would log a missing file for every one. Start-up should load only today's texts. Each other method's texts should load the first time a row draws with them, and a missing one should be logged only once. Reloading a text should touch only slots actually in use.

The program loading tests assume that every row of PROGRAM_TABLE is filled by start-up. AllTextsFillNineDistinctPrograms expects each slot to be loaded and counts nine distinct names. MissingFilesAreLoggedOncePerSlot expects every slot except bump_parallax.vp's to be loaded. The replaced-text test checks that every slot's earlier name is still loaded after a refused text. Once the table carries a loadedAtStart mark and only those entries load in loadPrograms, all three assumptions fail for the generated entries. I plan to gate each of them on that mark.

The approach the loader takes is to load a method's fragment texts a pair at a time, through loadFragmentPair, when a row first needs them. The pair is the detail-off slot and the detail-on slot that fragmentPair returns for a row and a variant. A per-slot flag in viewer.gl.fragmentProgramLoaded is set whether the load succeeds or fails. That is why a missing file is looked for only once and does not flood the log on every frame. I prefer this to loading everything eagerly, which costs start-up time and log noise. It is also simpler than loading single slots on demand, because a row always draws with both members of its pair.

Hot reload also changes. replaceProgramText should only replace slots that are in use: vertex slots, and fragment slots whose loaded flag is set. Otherwise an edit to a generated file nobody has drawn with would quietly fill a slot that was meant to wait. So I want a test asserting programTextInUse is true for every start-up text and false for the others. For those others, replacing the text with a trivial fragment program should still report success and leave the slot's name unchanged. The replaced-text test needs the same rule: for entries not loaded at start, the slot name stays what it was and is not counted among the fresh names.

The lazy-load test should remove one generated file and ask for the pair it belongs to. I use fragmentPair(ROWS[2], {3, 16, 1}), which is probably the relief method at 16 layers with shadows, so the missing file is relief_parallax_shadows_16.fp. The first loadFragmentPair call must log exactly "Error loading relief_parallax_shadows_16.fp program". A second call must log nothing. The missing slot must stay unloaded while its detail partner loads. I also want to pin that pair + 1 names relief_parallax_detail_shadows_16.fp, so the test cannot pass by loading the wrong slot. This needs render/rows.h for ROWS and fragmentPair.

fileName now appears to be a std::string, since the loader calls c_str() on it. So comparisons like fileName != "bump_parallax.vp" can drop the std::string wrapping, and calls that take a C string need c_str(). The first test also gets a comment and a name saying the other methods wait for their first frame. The nine-distinct-names count still holds, because only start-up slots are inserted.

Other places need the same change. The end-to-end missing-resource expectations should count only start-up slots, and after switching method they should see that method's four texts logged. The watched-files count should follow the number of distinct table texts instead of a fixed eight. A generator test probably checks that loadedAtStart is set exactly on the hand-written texts. That test is what keeps this file's loadedAtStart == 1 comparison meaningful.